Decompression in TRpCompress is slower than it needs to be. Before every output byte the bit buffer is refilled from the input, and the descent through the code tree cannot start until that refill's load arrives. So each byte pays the refill latency on top of the chain of dependent tree loads. I want the walk to overlap with the refill so decompression gets faster. The output must stay byte-for-byte identical. The error path for invalid codes and the handling of the start and end of the input must behave exactly as they do now.

Right now `decompress` refills `inBits` before each byte on purpose, because a refill on every byte is cheaper than a mispredicted "only when low" branch. It then copies the buffer into `bits` and calls `walkDown`. `walkDown` takes the code bits from `bits`, one per level, four levels per check against `available`, and leaves `bits` at what remains. The catch is that the first `down()` reads `bits & 1`, and `bits` comes from the refilled `inBits`. So the whole walk, which is already a serial chain of `row[twice]` loads, starts only once the refill's memory load has resolved.

The bits the walk needs first are already known before the refill. The refill adds whole bytes above the current count, so the low `inCount` bits of `inBits` are the same before and after it. I capture `early = inBits` and `earlyCount = inCount` ahead of the refill and pass both in. When `earlyCount >= 4`, the first block of four levels reads from a local `rest` seeded with `early`, and the refilled buffer is not touched until that block ends. On an early leaf I only need `bits >>= depth`. Otherwise I switch `rest` to `bits >> depth` and carry on with the existing loops, writing `bits = rest` when they finish. I considered moving the refill after the walk instead, but that brings back the problem the per-byte refill avoids: a buffer that may run short partway through a code. Keeping the refill where it is and giving only the first block an earlier source keeps the current structure intact.

There are a few edge cases. If `earlyCount` is below 4, for example at the very start where `inCount` is 0 or when bits run low near the end, the early block is skipped and the walk behaves as before from depth 0. The early block does not check `available`. That is fine only if `inCount` after the refill is at least `earlyCount`, which I believe holds because the refill only adds bits, but I still need to confirm that. Every exit must leave `bits` shifted by exactly `depth`, including the one where the final loop runs out of bits, because callers compute from it afterwards. The invalid-code branch that stores `coder.m_inBits` also needs a look to make sure it still sees consistent state.

Tests should round-trip data whose codes end at depths 1 through 4 and beyond, so that leaves are hit both inside the early block and after it. They should also cover streams where the buffer starts empty, and inputs that end with fewer than 4 bits left. One more case should feed a corrupt code that reaches the `twice < 512` path and check that the error result matches the current behaviour.